Several disk-engine test files each carry their own private copy of the same film test schema. Each copy has a Title/Year/Poster/Notes field layout, a ByTitle index on Title, and local constants for the Poster and Notes column positions. Those copies can drift apart without anyone noticing, and a change to the schema has to be repeated in every file. I want one shared definition of the film schema and its column positions that the fault-injection test and the encrypted-database test both use. Their behaviour should stay exactly as it is.

Right now this fault-injection test defines, in its anonymous namespace, `FilmFields()` with a 40-character Title string, a Year integer, a Poster blob and a Notes memo. It also defines `FilmIndexes()` with a single ByTitle index over Title, and the constants `kPoster = 2` and `kNotes = 3`. The encrypted-database test has the same two functions and the same two constants, word for word. Nothing enforces that the copies agree, and the blob column indices in particular are easy to get wrong if someone reorders fields in one copy.

I'll move the schema into a shared support header under tests/support, next to the test-process helper this file already includes. The field builder, the index builder and the column constants go there. The constants get the prefixed names `kFilmPoster` and `kFilmNotes` so they don't collide with names in the files that include the header. I'd rather have a plain shared header than a common fixture base class. The two tests have very different shapes: one runs a worker in a child process, the other is a gtest fixture with a connection struct. All they really share is the schema. The encrypted test keeps its own `kTitle = 0` because the header probably only covers what both files need; I should check whether Title belongs there too. Since the free functions move into a header included by more than one translation unit, they probably need to be `inline`, and the constants `constexpr` at namespace scope, so they link cleanly.

In this file, every use switches to the shared names: the `SetBlob` calls in `Insert`, the edit inside `Work`, and the `GetBLOBData` read during the final walk. The call sites of `FilmFields()` and `FilmIndexes()` stay as they are, because the names don't change. I still need to grep for any other test defining the same helpers, since the new header would make those definitions clash or shadow.

The existing tests already pin the behaviour. The fault-injection run has to reach the same record count on the walk, and the encrypted test still has to read back its Poster and Notes contents. A field-order mismatch would surface there as blob data in the wrong column.